The header comments on the contour map no longer tell a caller what the drawing calls actually do. DrawShadingMap doesn't say how it paints, where its picture is transparent, or what happens when the triangles have no area. DrawContour doesn't say how lines are joined, which pen it leaves behind, or when the levels stop. EstimatedValue doesn't say it gives nothing for a non-finite value. The comments should state these contracts, with tests to match.

Today the declarations say little. DrawShadingMap is described only as a graded fill from white at Min to Color at Max, clamped at both ends. DrawContour only gives the first level, Max * 1.0001, and says levels run Step apart while at least Min. EstimatedValue names two cases that give nothing and leaves out a value that is not finite. ShadingPixelStep doesn't say the picture covers whole steps and so can run past the map by less than one step. Callers can't rely on any of this. My plan is to write down the behaviour the implementation should have, and to check each claim against the .cpp before committing to it. The claims are: one picture, transparent outside the triangles, drawn with StretchDraw; nothing drawn when the triangles have no area; segments joined into polylines; pen colour and LineWidth during drawing, with width 1 afterwards; levels ending when they stop falling or after MaxContourLevels.

The edge cases I want spelled out are a Step that is 0, negative or NaN, which should give the first level only, and an empty Min..Max range in shading. For the tests, I'll turn ShadingColor into a table of cases whose failure messages name the average and the range. I'll also add a DrawShadingMap test with Max equal to Min over a linear surface. It should check that pixels below the value are pure white and pixels from it onward are the full colour, so the empty-range rule holds in the picture as well as in ShadingColor.